The NFC-e register-day check goes wrong once sales have been deleted and their documents arrive again. Re-importing the same document files, even more than once, should leave the day totals exactly as they were: each document counts once, and a cancelled one counts as nothing. A cancellation that arrives for a document whose sale is already deleted should still take that document out of the day. If the document is imported later, its sale should come back cancelled and the total should not change. Databases upgraded from an older schema must behave the same way.

The existing test imports a plain, a discounted and a cancelled NFC-e and checks the register-day totals against them. It deletes sales and checks that a selection naming a day with no sales returns nothing. For the upgrade case, it drops NFCECAIXADIA, deletes schema version 15 from QFXVERSAOESQUEMA and runs migrate, so only the day-record migration is exercised. Nothing covers what happens when the deleted sales' documents are imported again, or when a cancellation arrives for a sale that no longer exists.

Probably the day record is built from VENDA or bumped on every import, so it breaks in two ways. Re-importing a document can count it a second time. And once a sale row is deleted, nothing is left to remember that its document was cancelled. I want the day to depend on the documents themselves, keyed by access key (CDCHAVENFCE), with a record that outlives deletion of the sale. A re-import then updates an existing entry instead of adding one, and a cancellation can mark the document even with no sale present. Summing whatever VENDA holds cannot work, because deleted sales vanish from it. A plain per-import counter cannot work either, because it double counts.

The upgrade path has to build that document state too. The upgrade part of the test should therefore drop NFCEDOCUMENTO along with NFCECAIXADIA and forget both schema versions 13 and 15. Migrating then runs both steps from a database that already holds these documents. Probably that migration has to fill the document table from existing sales before the day record is derived from it. The migration code needs a look to confirm the order and the backfill.

The test should import the three files back twice and expect zCheck for register "001" to give 4200/4200 after each round. It should also expect the cancelled document's sale to come back with IDSITUVENDA "C". Next, it deletes the plain sale and sends a cancellation of its key; the day should drop to 3150/3150. Importing the plain file again must leave 3150/3150 and produce a sale marked "C". That last step pins down that a cancellation seen while the sale was absent still wins over a later import of the document. The test runs on both SQLite and PostgreSQL, so the keyed update has to work on both backends.